In three-check play, a move that both captures the king and gives the third check is scored as a king capture in search, so it skips the third-check scoring that follows. Such a move should get the same score as any other third check.

Right now, scoring a move in search walks a chain: if stopsearch is set, the move keeps the previous score. Otherwise kingtaken is checked first and gives KINGSCORE - ply. Only after that does an empty thirdcheck branch leave the move for the third-check scoring further down. Because kingtaken comes first, a move that sets both flags never takes the third-check path. Its score then depends on the order of the branches, not on the rule we want.

I could move the thirdcheck branch above kingtaken. It is simpler to put it in the same first test as stopsearch, since both mean "do not score or search here." I will also reword the comment to say that third checks are scored below. Moves that capture the king without a third check still get KINGSCORE - ply, and the stop behaviour stays the same. I should still check that the code below sets a score whenever thirdcheck is true. A test should build a three-check position where one move both captures the king and gives the third check, and assert that it gets the third-check score.